Editing the Whois server lists changes more of the settings file than it needs to. Deleting an IP or domain server rewrites that list's section and moves it to the end of the file. When a hand-edited file has a second section whose name differs only in case, that section probably disappears too. Adding to a file that uses LF line ends inserts CR LF lines into it. People who keep this file by hand, or under version control, see their layout churn on every click. A command should touch only the keys it changes. Everything else should keep its place and its bytes, line ends included.

Right now a delete from a server box rewrites the whole list section and puts it at the end of the file. The "IP, middle" row in the delete data pins exactly that: whoisip comes after "; mine" and whoisdomain. I want that expectation reversed. The section stays where it stood, with its keys renumbered from 0 in box order and no stale keys, and the comment and the following section keep their places. The comment on deleteRewritesSection should say this in words as well.

The cause is probably how a delete is built: erase every section matching the name, then write a fresh one. The profile tests already include an "erase every matching section" row. Erasing is the wrong tool for a delete, because it matches case-insensitively and so also removes a section like [WHOISIP] that the program never reads. Reads take the first section of the name, and the profile data now pins that. Writes should therefore edit that first section in place and leave any later one of the same name alone. The profile tests also show line ends being followed now. New lines take the end of the file's first line, a replaced line keeps its own end, and only a file with no line end at all gets CR LF. The server-box commands have to rely on that rather than on any end of their own.

I do not want to patch the delete with a special case that re-inserts the section at its old offset. Rebuilding and relocating is exactly what loses bytes. A delete is better as a sequence of single-key operations on the first section: set count, set the renumbered keys, remove the keys that are left over. Each of these edits only its own line. The add already works this way. It just needs to find the first section and use the file's line ending.

A new data-driven test, commandsKeepOtherBytes, should cover both commands against files that used to get damaged. A null "added" string means delete box entry 1, through DeleteIpServer with the confirmation answered Yes. Otherwise AddIp is called, and it must return one entry. The cases are:
- With a [whoisip] plus [WHOISIP] file, deleting whois.a leaves count=1 and 0=whois.b, keeps the blank line, and leaves the hidden section byte for byte.
- Adding whois.n to the same file appends 2=whois.n to the first section only, before the blank line.
- Adding to an LF file with a leading comment and an empty [whoisdomain] writes LF only.
- Deleting the only entry there leaves count=0, the blank line and the domain section untouched.

Each case compares the whole file against expected bytes and also checks the IP box's entries. The delete cases show whois.arin.net followed by what is left. The add cases show the new server at the end.

Edge cases to keep in mind: deleting down to zero must still write count=0 rather than drop the section. The blank line separating sections belongs to the text after the last key, so it has to survive both an add and a delete. The box contents should come from the first section, so whois.hidden never appears in the box. The other server commands, for the domain list and for moving entries, probably go through the same path and need a look so they behave the same way.